While Send Continuously is running and a message has a long delay, the Stop button does nothing until the delay runs out. Closing the main window in that time also waits, and the loop may send further messages first. The user should be able to click Stop during a delay and have the loop end before the next message. Closing the program during the run should end the loop the same way and then close the program. Keyboard focus should return to the control that had it, and the menu bar should show disabled during the run.

LongRun drops user input and keeps the window painting while a transfer goes on. Its wait() only returns at its deadline. In ContinuousSending::click, the only place the Stop click gets through is the processEvents call between passes. So a long delay inside a pass, like the 60000 ms one, swallows the Stop click. A close request only sets m_closeAfterRun in the main window and likewise waits for the whole loop. I want the run itself to know about two things. The first is a widget whose clicks and keys pass the filter (letThrough, for the Stop button). The second is a condition that ends its waits early (endWaitsWhen). I also add a static requestClose/closeRequested pair that closeEvent sets, so a stoppable run ends while the others still finish. This seems better than sprinkling processEvents into every delay. That approach would replay any input, not just the Stop button's. The filter stays on until the run is reset, so input that arrived during the last pass is still dropped rather than replayed.

The header needs members for the let-through list (QPointer, since widgets can die), the stop function, and the widget that had focus so it can be restored. ContinuousSending then holds the run in an optional and checks stopAsked() between messages. The main window disables the menu bar in the adapter hold and restores it. Tests should click Stop through the QWindow from inside the sleep hook and check that only one message went out. They should do the same with a close, checking that the program closes and that the menus were disabled during the run and come back enabled.